On Linux, the packhall window opens at a fixed start size every time, wherever Chromium decides to put it. Where the user moved or resized it last time is forgotten. The user can also drag it much smaller than the start size, which the page is not laid out for.

The main window should come back at the position and size it had at the end of the last run. The start size should also be the smallest size: a saved frame below it is enlarged on restore, and shrinking the window below it is undone. Users expect a desktop window to remember where they put it.

Today the engine launches Chromium with `m_options.width` and `m_options.height` as the start size. After that it never looks at the window again. Chromium tells us nothing over the DevTools pipe when its window moves or resizes, so there is no event to react to. The only way to learn the frame is to ask for it. I will add a `framePath` option to `SKVPHChromiumOptions`, which the program sets to a `KVPHwnd_frame` file in the per-user profile directory. The width and height options are now documented as both the start size and the smallest size.

The window to watch is the first browser's. There are two places where a target first gets its page. One is `OnReady`, which sends `Page.navigate` for a waiting target. The other is the spare-session branch of `CreateBrowser`. Both need to start watching, so I capture the target id in each.

In `CreateBrowser` I start the watch inside the task already posted through `PostUITask`, using a weak pointer to the engine. The new state (`m_windowId`, `m_savedFrame`, `m_windowTimer`) is meant to be touched on the main thread only. I still need to confirm that `OnReady` runs there too, since it calls the watch directly.

`WatchWindow` returns at once if a timer already exists, so only the first window counts. Otherwise it does two things. It asks `Browser.getWindowForTarget` for the window id. Then it starts a GLib timeout every 500 ms that calls `CheckWindow`. The timeout holds a heap-allocated `weak_ptr` that its destroy notify frees, so a dead engine is simply skipped.

When the window id arrives, I read the saved left, top, width and height and send `Browser.setWindowBounds`. Width and height are raised to the minimum if needed. A missing file, unparsable contents, or a non-positive width or height means no restore.

`CheckWindow` polls `Browser.getWindowBounds`. `OnWindowBounds` ignores any state other than "normal", because a maximized or minimized frame is not one we want to restore. It also ignores replies without integer bounds. If the window is below the minimum, it sends `setWindowBounds` with the size raised and saves nothing that round. Otherwise it formats the frame as one line. It writes the file with `JXFileUtilities::WriteFileWhole` at mode 0600, but only when the line differs from `m_savedFrame`, so polling does not rewrite the file every half second. `m_savedFrame` is updated only if the write succeeds.

I considered another approach the code suggests: writing the frame only once, at `Shutdown`. But by then Chromium may already be closing, and a crash would lose the frame, so steady polling is sturdier. `Shutdown` must remove the timeout before sending `Browser.close`. The reply callbacks check `m_shuttingDown` so that late replies neither restore nor resize.

For the test, the program test will seed the profile directory with a frame smaller than the minimum, "30 40 500 400". That covers both the restore path and the clamp. The test should check that the program still shows its page, takes commands from later copies and ends with its window. It should also check that the frame file ends up holding a size no smaller than the minimum. While doing this, the spawn, wait and report-reading helpers move into a shared header, so another window test can reuse them.